The out-of-range error from integer argument parsing reads "… doit être compris entre MIN et MAX". "compris" does not agree with feminine subjects such as "la qualité" or "la couleur". I want a wording that works for any subject and still states the allowed bounds and the rejected text, so every command's messages read correctly.

Today parseInteger throws a UsageError built as what + " doit être compris entre " + min + " et " + max, followed by the offending text in guillemets. The label comes from each caller, for example "la qualité", "la couleur", "le niveau" or "la police". Because of that, the participle "compris" is wrong whenever the noun is feminine. I could pass gender information in from each caller, but that spreads grammar into every call site. Rewording to "doit être un nombre entier de MIN à MAX" avoids agreement entirely. It also matches the not-a-number message "doit être un nombre entier", which reads consistently.

The range logic, the tooBig check against the INT64 magnitude and the trailing « text » stay as they are. Only the message changes. The expected-error strings in the host tests for convcoul, luminosite, banner and bmp2avi have to be updated to the new phrase. They should pin the full text with both bounds, such as "de 0 à 255" and "de 0 à 100". The oversized-colour case only needs to match the prefix "la couleur doit être un nombre entier de". While I'm here I'll reformat commands() and the value line to the house style.